The PNG decoder tests only check a few hand-picked layouts. Nothing confirms that every colour type and bit depth, interlaced or plain, with or without a tRNS chunk, decodes to the samples actually stored. Nothing confirms either that a declared gAMA chunk leaves pixel values alone. A regression in 16-bit rounding, in sub-byte unpacking, or in RGB colour-key transparency could slip through. I want one exhaustive test that pins all of this down. It should also be able to drop the files it generates into a folder as seeds for the fuzz targets, so fuzzing starts from realistic inputs.

Today the PNG tests build files through libpng's full API with `writeLibpngFile` and a `PngLayout`. The layout supports a palette, palette alpha and an interlace flag. Its only colour-key transparency is a single `transparentGrey` integer, and there is no way to declare gamma. Because of that I can't write an RGB file with a tRNS colour, and I can't check that a gAMA chunk has no effect on output. The existing grey test with a transparent level covers just two pixels at depth 8.

I'll generalise the layout. `transparentGrey` becomes a vector `transparent`: one sample means grey, three mean RGB. That lets one code path fill `png_color_16` for either case. The gray field is always set from the first entry, and red, green and blue are also set when there are three entries. A `gamma` field, written only when nonzero, adds gAMA. The one existing caller changes to `layout.transparent = {40}`. I considered adding a separate RGB-key field beside the grey one, but a vector sized by channel count matches how the test compares keys against pixel samples with `std::equal`.

The test walks every legal colour-type/depth pair, interlaced and plain, at gamma 1.0 and 0.45, with and without tRNS. tRNS is skipped for types with an alpha channel, where PNG does not allow it. The image is 13 by 11 so that Adam7 passes are only partly filled. Samples come from a seeded `mt19937`, so failures reproduce. I need a `packSamples` helper that packs sub-byte samples from the high bits and writes 16-bit samples big-endian. The shift is `8 - bitDepth - (i*bitDepth % 8)`; I have to watch operator precedence there. Multiplication and modulo bind tighter than subtraction, so the expression reads as intended.

The expected image is computed independently of the decoder. Low depths scale by `v*255/maxSample`, which is exact for 1, 2 and 4 bits. Sixteen-bit values round with `(v*255+32767)/65535`; that is the rounding I'm pinning, since truncation would be a plausible bug. Palette entries are random, and palette alpha covers only the lower half of the indices, so entries past the tRNS length must default to opaque. For colour keys, the second pixel of row 0 copies the first and flips the low bit of its last sample. A decoder that compares only the first channel, or ignores low bits, would then wrongly make it transparent. Row 5 is set to a copy of row 0. At 1 bit, XOR with 1 still stays in range. For 16 bits, `1u << 16` minus 1 fits in `unsigned`.

When the comparison fails, a whole-image mismatch message is useless. A `firstDifference` helper will report the first differing coordinate and both RGBA values. It relies on `Rgba` having `operator!=`, which probably exists since images are already compared with `EXPECT_EQ`; I should verify that.

For fuzz seeds, `keepAsFuzzSeed` reads the `PONDARO_FUZZ_SEEDS` environment variable. When it is set, it writes each file to `<folder>/<format>/`. Non-alphanumeric characters in the scenario name are mapped to dashes so the filenames are portable. With the variable unset the test behaves normally. This needs `<fstream>`, `<cctype>` and `<algorithm>`. Something, probably the fuzz seed directory or its docs, should mention the variable, and that still needs a look.